The filter test that checks the filter marks only the current test is fragile. It runs the spike filter on data that may have no spike in it. A filter that changes nothing marks nothing, so the check may not show that the current test, and only that test, gets marked. The test should give the filter something real to remove in the current test.

Right now the test clears column 43 on every grid row from row 1 on. It selects the engine channel with setSelCh(FindGch(CH_ENGINE)), triggers mnFiltrar, and then checks which rows got marked. Nothing makes sure the current test has a spike. If the filter finds nothing to take out, it probably leaves the data alone and marks no row, so the check can't show that the current test was the one filtered. The recorded-run end-to-end test has the same gap. It needs its own planted engine spike.

Before triggering the filter, I'll call setTestsel(row - 1) so data calls address the test on that grid row. Then I'll write 9000 into the engine channel at sample 120, found through FindCh(CH_ENGINE). I'm putting the spike into the data rather than loosening the assertion. That way the test still says the filter marks the current test and leaves the others unmarked. The planted value has to sit inside the test's sample count, which I still need to confirm.